Reading large XML property lists spends much of its time on dictionary keys. Files made of many records that share the same keys in much the same order still pay, for every key, a full hash and a probe of the key table, and that probe often misses the cache. Key handling in the XML reader should be much cheaper for this common shape. Results must not change: equal keys stay one object, decoded text such as entities and empty keys still work, and a repeated key in one dictionary still keeps its last value.

Right now `key(text)` hashes the text, probes `keyTable_` with `findKey`, and compares against `keyTexts_`. A new key is entered with its hash from `keyHashes_`, and decoded texts are kept in `decodedKeys_`. The XML reader calls `b_.key(t)` for each `<key>` and adds it to the items in the dict loop. Every key therefore needs its slot of the table at once. With a large table that slot is usually not in cache, and the reader stalls on it key after key, even though records mostly repeat the keys of the record before.

I plan two changes for a reader that neither marks nor copies. First, remember for each key the key that was added after it (`next_`) and follow a `cursor_` through that chain. If the guessed key's text matches, its object goes into `items_` with no hashing and no lookup. Second, when the guess fails, hash the text, prefetch its slot, push a placeholder into `items_`, and record a pending entry. The real lookup happens a few keys later, bounded by `kPendingKeys`, once the slot has arrived. Prefetching alone, followed by an immediate lookup, would hide nothing. `key()` stays for callers that need the object at once and becomes `keyPlace` on top of a fresh hash. A key's text can be read back from its string object, so `keyTexts_` goes away and `keyText` is added. The hash is passed to `enter`, so `keyHashes_` goes away too.

There are several edge cases. A decoded text must stay alive until its key is settled, so it goes into `pendingTexts_`. A key can repeat inside one pending batch, so settling has to go in order and must find keys that entered moments earlier. A rewind can leave `next_` pointing past `keys_`, so the guess is bounded by `keys_.size()`. `mark()` loses its `const` because it has to settle pending keys first. Closing a dictionary, probably including the `byKey_`/`dropped_` path, needs real objects where the placeholders sit, and I still need to check every such place. In the reader, the dict loop stops adding the key and both key paths, the empty one included, return npos after calling `addKey`.

The test should build many records that mostly follow one key pattern but sometimes swap a key for another from the pool, use a key of their own, repeat a key, or decode an entity. Dictionaries should be long enough to overflow the pending window and to switch to indexed lookup. Each record should then read back exactly its keys, with the last value of each.